Several modules each carry their own small text helpers: whitespace trimming, lowercasing, line counting, code-point truncation and hex output. Some also reach straight into ICU or PCRE2. The copies drift in behaviour and spread third-party dependencies across the code. The code-block module's Unicode whitespace trim should come from one shared place, and its callers should behave exactly as they do today.

Today this file defines trim_white_space itself. It walks the UTF-8 bytes with U8_NEXT from the front and U8_PREV from the back. It stops at the first code point that is not Unicode White_Space (u_isUWhiteSpace), or at any ill-formed sequence (c < 0), and returns the substring between. This is the only reason the file includes the ICU headers and cstdint. The same kind of helper sits in other modules: a root-locale lowercasing, a line counter and a code-point prefix. I want these in base so this file stops depending on ICU directly. I'll delete the local definition and include the shared unicode header, which should provide trim_white_space with the same semantics. Whether code_block.h still declares it needs a look, so there is only one declaration and existing callers keep compiling.

The shared version has to keep the exact edge behaviour. Trimming stops at malformed bytes rather than skipping them. An all-whitespace string yields an empty view. Non-ASCII spaces such as U+00A0 and U+3000 are trimmed. A test should pin all three cases, plus the check that the result is a view into the input.